The storage-failure tests only work against a local SQLite company file. They open the file straight through sqlite3 to rename a table, and they expect SQLite's exact "no such table: X" wording in the error box. We now want the same tests to run when the company lives on a database server. There, renaming a table has to go through the server, and the missing-table message reads differently. Without this, the tests that check how a vanished table is reported and recovered from cannot run against server-backed data at all.

Today renameTable takes the company file's path. It opens the file with sqlite3_open on the encoded name, runs an ALTER TABLE … RENAME TO statement through sqlite3_exec, reports any error text through the EXPECT, and closes the handle. That only makes sense when the store is a file. When the fixture points at a server, the path is really a connection string or something that isn't a file, and sqlite3 would quietly create an empty database. The rename then fails there and the view never notices a missing table. The two message checks also hard-code "no such table: OESHIH" and "no such table: ARCUS", which is SQLite's phrasing.

I could branch inside this file and open a server connection here. But the project already has a shared test-store helper, TestStore, that knows whether the fixture's store is on a server and can run a statement against it. I'll send the rename through TestStore::execute and expect an empty QString back as "no error". That keeps driver details out of this test and lets me drop the QFile and sqlite3 includes. The argument is renamed from file to store, because it may no longer be a path. The ALTER TABLE text itself works on both engines. The callers still pass the fixture's file value. I'm assuming that the value is whatever TestStore accepts for either backend, and I still need to confirm that.

For the messages, I'll add a small noSuchTable helper. If TestStore::onServer() is true, it returns the server's "relation "%1" does not exist" form with the table name lowercased, because the server folds unquoted identifiers to lower case. Otherwise it returns "no such table: " plus the name as given. The view prefix ("View OE0692: ", "View AR0024: ") and the "\r\nIn procedure …" suffix stay the same. The tests still assert exactly one box, titled "Sage Accpac Error", so they keep checking that the view's own wording is passed through unchanged. Only the middle part, which comes from the engine, varies. One edge case is how the ARCUS test restores the table: the rename back from ARCUS_away also goes through the helper. If that rename fails, EXPECT rather than ASSERT lets the test keep going, and the next read would report the failure anyway.

Nearby, other places assumed the store was a file. The credit-approval test derived the site from the absolute path of companyFile(), and it should ask the fixture for siteFolder() instead. The two-program helper used to write the DSN, the engine and Configure into its own settings. Now each child program gets a copy of the fixture's machine hive, so it picks up the same data source, engine and login as the test, whichever backend that is.

What the tests should pin down stays the same: a table that disappears mid-load is reported once, with its view's name and the procedure. The failing order shows no shipment while the others keep theirs. After the table comes back, the next keyed read returns the customer's currency. They should hold on both SQLite and the server.